The logger's test file re-checks the same call and return lines that the bridge's log line test already pins down byte for byte: parameter names, editor rectangles and vendor strings. Keeping two copies of that coverage means every change to a line's format has to be updated in both places. I want this file to check only what the bridge test does not: the gates that decide whether a line is written, and unsafe input. The edge case of a null rectangle pointer on an editor-rectangle return must stay covered. The header comment should say where the common lines are tested.

Right now the ReturnLines test in this file drives effGetParamName, effEditGetRect with a filled rectangle, with a stored null pointer and with a null pointer, plus audioMasterGetVendorString. It then compares the captured lines with expected text. For the two pointer cases it builds the expected text with snprintf and %p. The bridge's log line test is meant to walk the common opcodes through the module, so most of this overlaps. I still need to confirm that it covers the filled-rectangle and text-return shapes before I drop them here. The same clean-up applies elsewhere: the Catalogue initLogInfo test and the ContentComponent tab-click test are being dropped too, on the view that their coverage lives in other tests.

I don't want to delete ReturnLines wholesale. The call with a null pointer passed straight to logVstDispatcherReturn for effEditGetRect is an input-safety case, not a format case. It belongs next to the null-name cases in UnsafeInput.NullTextsAndOverlongLinesStaySafe. So I'll fold that one call into that test and expect "effEditGetRect returned long=0 rect=(nil)".

Writing the literal "(nil)" instead of formatting the pointer with snprintf makes the expectation readable and puts it in the same list as the other null lines. The cost is that it ties the test to how the C library prints a null %p. "(nil)" is the glibc spelling, so this probably assumes a Linux build; if other platforms build these tests, that needs a look. The stored-null case, where the logger is handed the address of a null ERect pointer, printed that address. Its expected text depended on a stack address, and it adds little beyond the filled-rectangle case, so I'm letting it go rather than moving it.

After the change, the header comment should point readers to the bridge's log line test for the common lines. UnsafeInput should pin down three things: a null name, a null program name and a null rectangle each produce one well-formed line and no crash. The overlong-text checks below stay as they are. The Gates tests stay untouched, since counting while switched off is not covered by the bridge test.